A movie whose movie box holds a compressed movie box (a "cmov" wrapping a "dcom" that names zlib) hides its real structure, and no test makes sure such a file is refused. It should be turned away as not a movie, so nothing inside it goes unread.

The FilesThatDoNotAddUpAreRefused table already pins down several layouts that are refused with errNotMovie: two movie boxes, fragments, a movie-extends box, and a chunk outside the file. A compressed movie box is the same kind of case. Its tracks and any metadata sit in a compressed payload that the reader cannot walk, so it cannot know what the cleaned copy would still carry. I would rather refuse it than decompress it. Decompressing would mean pulling in zlib and rebuilding the whole movie box instead of patching bytes in place.

The new entry should build the file with buildMovie({picture}, ...) so that everything else about it is valid, and put a cmov holding a dcom of "zlib" inside the movie box. The test then checks that the result is errNotMovie and not errTruncated or a success. I still need to check whether the movie parser already rejects cmov as an unknown or disallowed child of moov. If it does not, it needs to reject any cmov, whatever compressor dcom names.